The simulated board only ever hands paced replies to the program one byte at a time, the way a UART does. A board on USB gives each reply, or each piece of a split reply, in one go once its last byte has crossed the line. We need the simulator to model both, selectable per board, and the comm tests to cover the USB-style case too.

Today the simulator's Enqueue splits paced output so that bytes leave one by one at line speed. The paced split-reply test in TestComm32 therefore only checks trickling behaviour: the counts must rise, with no two equal, at most one per byte, and at most nine in total. I am giving the board a delivery setting. In whole-piece mode, paced output still takes the line's time, because txLineFree advances by ByteTime times the piece size. The piece is then queued as one chunk at that moment. So the pacing figures stay the same and only the granularity changes.

For this test I add a delivery column and keep the two byte-by-byte rows (2+7 and 4+5). I also add a 2+7 row with whole pieces and set the delivery on the board before splitting replies. The existing invariants still hold in both modes. With whole pieces I can pin the result down exactly: counts must equal {first, 9}. That means one event for the first piece, and one once the rest arrives after the 30 ms gap. This makes sure the port does not merge the two pieces, and does not report the second piece at all without the first.